When a partition name or mount point is too long and gets skipped, the warning on stderr can run past the end of that word. It prints whatever follows on the input line, including a trailing newline, which splits the message across lines. The message should show only the offending word, cut to at most 32 characters.

Both messages print the word with a fixed precision of 32 ("%.32s") starting at `start`. But `start` points into the whole input line, and the word is only `length` characters long. When the word is shorter than 32, printf keeps going past its end into the following fields or the line's newline. The test case shows this: "sda1" followed by kPartitionNameMax x's, then "\n", is over the limit but under 32. So the newline lands before "... longer than 14 characters", and the message breaks in two.

I'll set the precision at runtime with "%.*s", passing the smaller of `length` and 32. Hardcoding another fixed number would not fix it. Computing the minimum at each call site would repeat itself, so one small helper serves both messages. The precision argument must be an int, not a size_t, so the helper casts; values up to 32 fit. In mountPoint I pass the raw word length, probably with octal escapes undecoded, which suits a diagnostic. The test should pin the exact stderr text: the full 18-character name, then "... longer than 14 characters; skipped", then exactly one newline.